Worker threads post heap-allocated records to windows: batch-save progress, cut-out results, user-info and login outcomes. Each kind has its own way to hand the pointer over and free it. When a window goes away with such messages still queued, the records can leak. I want one consistent way to post and take these payloads, with queued ones freed when the receiving window is destroyed. Every place that receives them, including this capture tool, must follow it.

This file drives the main window and dialogs to take captures. It has two places where posted payloads arrive. A progress-dialog subclass overrides OnOtherMessage to swallow WM_BATCH_SAVE_PROGRESS and WM_BATCH_SAVE_DONE. It frees the progress record with a raw delete of the reinterpret_cast pointer. ShowMainWindow waits up to 20 seconds for a failed cut-out message and discards its task with TakeCutoutTask. Elsewhere I'm moving every posted-owned message to one pair of helpers, PostOwned and TakePosted<T>, in app/ui/PostOwned.h. Receivers also drop what is still queued in WM_NCDESTROY. So TakeCutoutTask-style helpers and bare deletes should give way here too. A raw delete assumes the payload is exactly a bare new'd pointer. Going through TakePosted keeps the sender and receiver agreeing in one place, whatever PostOwned does.

So I include PostOwned.h and replace both spots with TakePosted, discarding the returned owner with a void cast. The behaviour should stay the same: the record is freed and the message is answered with 0. Whether TakeCutoutTask can be removed outright still needs a look at its other users. A test should check that the stubbed dialog and the failed-cut-out path free their payloads without leaks, and that the captures still come out.